Saving a new booking with many occurrences is slow against a database server. Each occurrence is written as its own insert, so a year of daily dates costs hundreds of round trips inside the save. That makes the form feel stuck on a networked setup. The occurrences of a booking should reach the server in a round trip or two. If one of them fails, the save should still report the same label. Tests also need a way to interrupt a new-booking save partway and confirm that nothing of it stays on file.

Today `addOccurrences` walks `dates_`, fills the DATES buffer from each entry and calls `e.add(dat)`. On the first nonzero result it sets `failed` to the label and returns false. Against the server each `add` is a separate write under its own savepoint, sent as one round trip. The cost therefore grows linearly with the number of occurrences. That is the real cause of the slowness, not anything in the form.

The engine now offers `addEach(table, count, fill)`. It adds all the records as one unit inside the transaction, or none of them. On the server it pipelines the inserts under a single savepoint. I will move the per-date buffer filling into the `fill(i)` lambda, indexing `dates_` by `i`, and check the single return code once. When it is nonzero the behaviour stays as it is: set `failed = label` and return false. I am not batching ACTIVITY, REPACT or RESACT. They hold one record, or usually a handful of resources, so the occurrence loop is where the round trips pile up. `addEach` refuses to run outside a transaction, so I still need to check that `saveInsert` always runs inside one. An empty `dates_` means a count of 0, which should probably just succeed.

For tests, `BookingForm` gets a `duringSave` callback. `saveInsert` calls it after the records of three tables are written, with "ACTIVITY", then "DATES" after the occurrences, then "RESACT". All three calls happen before the commit, and the callback stays empty in the program. A test should stop a station at each of those points and confirm that a cut-short save leaves nothing on file. Another test should force a duplicate-key failure partway through the occurrences and confirm the save reports label 6, with no dates left behind and the transaction still usable.